The routine that decides whether recombination is active sits among the tree start and end code, away from the other recombination logic. It should live with the recombination code and behave exactly as it does now, since other genetic-parameter work builds on it.

Today `TDemeCollection::updateRecombinationFlag` sits in the file sectioned as "Start and end of a tree". It sums `recombRates` over the first `min(numLoci, recombRates->count) - 1` gaps and sets `isRecombination` when that sum is at least `kRecombinationThreshold` (1e-10). The constant is in an anonymous namespace. I want it next to `TDeme::recombination_per_lineage` and the recombination-hit counters, where readers look for recombination behaviour. The genetic-parameter loading now being declared in the header will probably feed into it too. I am moving it verbatim, constant included. Making it an inline header function would widen what every includer sees for no gain.

The edge cases must survive the move. A null `recombRates` gives false. With a single locus, `last` is 0, so the loop never runs and the result is false. A rate table shorter than `numLoci` is clipped by the `std::min`. The destination needs `<algorithm>` for `std::min`, which I still need to check. I also need to confirm that no other `kRecombinationThreshold` already exists in that translation unit. Tests should pin down these cases: a null table, one locus, a sum just below and just above 1e-10, and `count` smaller than `numLoci`.